The conversion command checks that the input and output files have acceptable extensions, but it does this with two nearly identical copies of the same condition and error message. These copies are easy to let drift apart when the allowed formats or the wording change. I want one shared check for both paths. User-visible behaviour must stay exactly the same: the same messages, and the input file reported first when both are wrong.

Right now `Convert` works out `inOk` and `outOk` separately. Each one calls `FormatOfPath` and accepts any known format when the wanted format is `TConfigFormat::Unknown`, or needs an exact match otherwise. It then gives back `cx.InputError` with "%1: нужен файл %2". The suffix is ".bin" when `Bin` is wanted and ".bin, .vtr или .json" otherwise. The input check runs before the output check. Both halves repeat the same ternaries and the same string literals. That duplication is the whole problem.

I'll fold this into a local lambda. It takes a path and a wanted format and returns an empty string when the path is fine, or the full message when it isn't. The "any format" text becomes one local constant. I'll run the lambda over the input and then the output and return the first non-empty message. The result stays the same: both checks are still worked out before anything is reported, and a bad input still wins over a bad output. A separate helper function would need `FormatOfPath` and the message text passed around for no gain, so a lambda local to `Convert` is enough. The mapping stays as it is: any wanted format other than `Bin` still shows the generic list. Tests should pin down four cases. A bad input extension gives the input path in the error. A bad output alone gives the output path. When both are bad, only the input is reported. A `Bin` requirement says ".bin".